Some TDataReader methods in the reader code still put their whole body on the same line as the signature, such as the constructor and StartTimer. Other code in the project puts bodies on their own lines. Reformat these methods to match that style, so the reader code reads consistently and later diffs stay small. Behaviour must not change.

Right now the TDataReader constructor fills FParameters with kParameterCount empty strings, and StartTimer stores FClock.Seconds() into FTimeStart. Each is written as a one-line function, body and signature together. Most of the file, for example SetParameter and the destructor, already opens the brace and puts statements on separate lines. The one-liners are the odd ones out, probably left over from an older formatter setting. The fix is purely layout. I split each body onto its own indented line and leave the statements exactly as they are, so nothing about construction or timing changes.

I am not touching the single-line if inside SetParameter. That keeps this pass limited to function bodies in this file. The companion cleanup in the other reader file, which expands Kind(), wraps a long throw and reorders an include, is the same kind of restyle. No new test is needed. Existing tests should still pass unchanged, and a formatter check should report these files clean.